The cash-desk test fixture can only reach the database one checked statement at a time. Some of its setup, such as recording vouchers and closings, has to run as a single transaction using the program's own statements, with any failure surfacing as an error. That is needed so a half-written record can never mislead the test.

Right now the fixture gives its tests `Sql()`, which hands back a `TCheckedSql` from `program.Sql()`. Elsewhere, single statements, inserts among them, are moving off the module's `TDbHelper` calls (`ScalarInteger`, `ScalarString`, `ExecOrFail`) and onto `Sql().Integer`, `String`, `Exec` and `Value`. That suits single queries. This fixture, though, also has to do work that must commit or fail as one transaction. `TCheckedSql` probably does not offer that, and opening a separate connection would bypass the program's own statements.

So I'll add a small accessor on the fixture that returns `program.Module().GetDbHelper()`. A comment will say it is meant for transactional work and that a failure is thrown. I'll include `db/uDbHelper.h` so the fixture and its tests see `TDbHelper`. `Sql()` stays the default for plain checks, and I keep that split explicit.

Tests using the accessor should pin down that a failing transactional step throws. They should also check, through `Sql()`, that nothing from the step was stored.